The report command's JSON dump of a report's rows shows large amounts in exponent form. For example, a provisional sum of two million can come out as something like "2e+06". Figures should read the way a bidder writes them, such as "2000000", so anyone checking the JSON sees the same numbers as the printed report.

Today `describe` builds each row by calling `source->value(r, c).toString()` on every cell. For a cell that holds a double, QVariant's conversion probably picks the shortest form, so a round two million likely becomes exponent notation. Text and small values look fine, which is why only the large provisional-sum amounts show the problem. I could format doubles myself with `QString::number` in fixed notation. That would duplicate the number formatting the app already does, and it would still need separate handling for null cells and decimal places. Calling `DisplayText` from `data/Money.h` instead, with an empty `QString()` as its second argument, keeps the CLI output probably consistent with the rest of the app. I still need to check how `DisplayText` treats nulls, integers and plain text, so that those cells come out unchanged.

The test should pin down a concrete large amount. The existing provisional-sums test already reads the copied rows, so I will extend it. It will check that the fourth row's 合同金额 reads exactly "2000000", with no exponent and no stray decimals.